In the reason window the user can reorder reasons, but the reason catalogue only ever reads ReaTable, so the new order has nowhere to go. It needs to be written back as ReaDisSeq 1, 2, … in the order given, all together or not at all. The next fill of a reason list must then show that order.

Today the catalogue only reads. fillReasonList reads the reasons of a type and selects the first one, and openInReasons opens a read-only static cursor. The header says the catalogue issues every statement the component runs on ReaTable, and it says ReaTable is only read. So the write belongs here, and I'll change that header comment to name display order as the one exception. I'll take a vector of ReaIDs and give each one its position plus one as ReaDisSeq. Each value goes in as a bound parameter, never pasted into the SQL. All the updates run inside one data::Transaction on the services' Connection. If any update throws, nothing is committed (presumably the Transaction rolls back when it is destroyed, which I still need to check) and the error reaches the caller. An empty vector just commits an empty transaction.

After commit I'll call Database()->idle with a named constant for releasing read locks. I'm inferring the engine needs that so the next fill sees the new order and not a stale read. Tests should check that the ReaDisSeq values follow the given order and that fillReasonList lists reasons in that order afterwards. They should also check that an update failing partway leaves the earlier rows unchanged.